When a document holds several copies of the same imported model, each copy read from the file keeps its own set of recorded commands and compiles its own display list. Memory and compile time grow with every copy. Copies whose records hold exactly the same commands should share one set of commands and one list, the way the copies did when first imported.

Today an object read from a vertex-solid record clears its commands, compiles its geometry list straight from the commands it read, and keeps those commands as its own. The shared-lists table already deduplicates primitive geometry through Entry and Compile, and ShareCommands already lets objects hold one command list between them. Nothing ties identical records across a document to one compiled list. I want the object to accept a recording from the table. The object takes the recording's commands as its recorded commands, shared as under ShareCommands. Its own geometry list then calls the recording's list, so host code that calls the object's geometry list keeps working. Replacing that list handle instead would break callers that hold onto it.

The object has to hold the recording in a member until it lets go of its commands or is destroyed, so ClearCommands must release it as well. The recording must also stay held after the object compiles new commands of its own into its geometry list. Because the recording's commands are shared, any change has to copy first. The reader falls back to its own compilation when HoldRecording returns null, for example because a list is open. If HoldRecording throws, the reader empties the object before rethrowing. Tests should check that two identical records give one recording. They should also check that clearing or destroying both objects deletes the list, and that editing one copy leaves the other unchanged.